Two test files each define their own frame object that logs every lifecycle event as "<name>.<event>" into a shared log. They are near copies, and only one of them can be told to raise an error in a chosen event. They are drifting apart. I want a single recorder shared by both test files, one that keeps the failure-injection ability the null-platform tests rely on.

Right now this test file defines a Recorder class deriving from frame::IFrameObject. It overrides all twelve lifecycle callbacks, from OnCreate through OnPause. Each override calls Note, which appends name plus "." plus the event to the Log reference. If the public failIn string equals that event, Note then raises err::Error with "failure in " and the event name. The X server test file has an EventRecorder with the same overrides, but its Note only appends. So the two classes are the same apart from the failure hook, and each new lifecycle callback has to be added twice.

I'll move the class into a shared test support header next to NullProgram, using the superset behaviour: the same constructor taking a name and a Log, plus failIn. Both files then include that header. Here, a `using Recorder = test::EventRecorder` alias lets the existing tests keep the name Recorder unchanged. The X server file can use the shared type under its current name. The shared header also has to see the Log type, probably std::vector<std::string> as this file aliases it, and the alias in this file needs to match it. I should check that. The order matters: the event is logged before the raise, so a failing event still shows up in the log. The existing ordering and failure tests should keep passing with no edits, and that pins the behaviour down.